A guarded READ whose Esc key is bound to a confirmation alert has no test covering what happens after the alert. Answering "Nem" must put the user back in the field exactly as they left it: the typed text still there, the cursor at the same spot, and the alert box gone from the screen. Answering "Igen" must end the read, leave LASTKEY() as Esc and clear the GET list. Old programs depend on this exit prompt.

A key handler in this runtime can call alert(), and the handler can end the read with readKill and set the last key with setLastKey. What I don't trust is what happens to the active GET around that nested modal call. The alert draws over the screen and moves the cursor, and it reads keys from the same keyboard. If the field's edit buffer or cursor is not restored when the handler returns, a "Nem" answer sends the user back to a field whose text or cursor is wrong. I still need to check how the read loop resumes after a handler returns without killing the read. If that path is broken, the fix belongs there, not in the test.

The test sets up two fields, A and B, and binds Esc to the alert and F10 to a probe that records the cursor column and the five cells of field A. The key sequence is: type "ab", press Esc, answer "n", press F10, type "c", press Esc, press Enter. The probe must see column 12, which is two past the field start at column 10, and the text "ab   ". The second Esc plus Enter should pick the first option, "Igen". That ends the read before field B is ever reached, so LASTKEY() must be Esc and the GET list must be empty. Row 12 must no longer contain the alert's text. The check reads the probe's values, not the final screen, because the extra "c" changes the field after the probe runs.